The split mode of reelhand-convert cuts a file at its keyframes, encodes the pieces side by side and joins them, but no test runs it against the real encoder on hard sources. Those sources are B-frames with edit lists, open-GOP MPEG-2, and keyframes too far apart for the number of pieces asked for. The tests need to check that the joined result keeps every source frame at its source time, decodes cleanly, and keeps the sound in step.

The shared clip helpers in this header can only make test clips and list a file's streams through the real probe. A split test needs two more facts about a file. The first is the time of every frame of a track, so the output's video and audio times can be compared with the source's. The second is whether the whole file decodes without complaint. I'll add FrameTimes, which asks ffprobe for packet pts_time on the first stream of a kind ("v" or "a"). Packets come out in stored order, and B-frames and open GOPs reorder them, so I sort the times into showing order before returning them. An empty list signals a failed or timed-out probe. I'll also add DecodeErrors, which runs ffmpeg to the null muxer at error verbosity and returns stderr, plus a note when the exit code is nonzero, or only a note when the run does not end. An empty result then means a clean decode. I need <algorithm> for std::sort.

The timeouts are longer than Streams' 60000 because full decodes and packet dumps take more time. Elsewhere, TBatchProgram gains a convertOnly flag so it can launch reelhand-convert. The new parameterised test should assert, for each source, that the frame times equal the source's, that the audio stays in step, that the piece count matches what the keyframes allow, and that the decode is clean.